Contacts imported from Kolab documents show up with no subject, so the contact list has blank entries. Many also lack a display name when the document gives only name parts and no full name. An imported contact should be listed like one made by hand: by its file-as name, or else by its name. A contact with no full name should get one built from its given, middle and surname parts. Separately, when the import has to drop parts of another client's document because they exceed the size it keeps, it does so silently. That loss should be reported in the server window.

Today CompleteContactAddresses only fills the file-as named property (lid 0x8005) when it is empty. It builds it as surname, a comma, then the given name, and reads the given name and surname only inside that branch. Nothing fills PR_SUBJECT, which the Kolab contact document does not carry, so list views that show the subject stay blank. PR_DISPLAY_NAME is left alone too, so a document without a full name yields an unnamed contact.

I will read given, surname and the file-as value up front, so the file-as is known whether it was already stored or has just been built. I will also build a formatted name from given, PR_MIDDLE_NAME and surname, joining the non-empty parts with single spaces. The shown name is the file-as, else the existing display name, else the formatted name. The subject is written only when it is empty and there is something to write, so a subject the item already has is kept. The display name is written only when missing, and prefers the formatted name, which reads as a person's name rather than "Surname, Given". It falls back to the shown name otherwise. I write the Unicode tags (PR_SUBJECT_W, PR_DISPLAY_NAME_W), in line with the move to UTF-8 names elsewhere. When every source is empty, nothing is written.

In ImportGroupwareItem the converter is a temporary today, so nothing can be asked of it after ReadKolabXml. I will give it a name, reader, so that after a successful read I can check keptPartsDropped. When that flag is set, I trace a line naming the limit, CKolabXmlConverter::kKeptPartsMax, in bytes. The import still goes on; only a failed read throws MAPI_E_CORRUPT_DATA, as before.

Tests should cover several cases. A contact with given and surname but no file-as should get subject "Surname, Given" and display name "Given Middle Surname". A document with only a display name should get that display name as its subject. An existing subject and display name must stay untouched. A document with no name parts at all should get no subject written. A document over the kept-parts limit should import and produce the trace line.